Characters that are pictographs, such as emoji, often render in black and white through a text font that happens to cover them, rather than through the installed colour emoji font. Text that includes emoji should show them in colour whenever a colour face can draw them.

Today the fallback picks a face by setting Face to Primary and then walking Faces in order. It takes the first candidate whose HasCharacter returns true. Many text faces carry monochrome glyphs for pictographs, and the colour emoji face usually comes later in the list, so emoji get drawn in monochrome. I will add a check for code points from 0x1F000 to 0x1FAFF that tries faces reporting HasColour first. Only if none of them can draw the character does it fall back to the usual ordered search. I am not reordering Faces for every character, because plain text should keep the order it has now.

A flag replaces the break so the two passes share one result. The first coloured face that has the glyph wins. If no face has it, Face stays Primary. HasColour is a method on FFontFace. A test should check that a code point inside the range picks the colour face over an earlier text face, and that text outside the range keeps the same face as before.